The Rules screen in the main window is still a placeholder page, and the "编辑规则" dialog slot opens a placeholder dialog that only closes again. Users cannot see the workspace's rules in a list or edit a rule. Both need real views that read from and write back to the shared workspace state, the same way the Files page already does.

Right now the MainWindow constructor calls setScreen(PageArea::rules, placeholderPage(1, pages_)). The rule dialog slot gets a placeholderDialog with a title, the sliders icon, an "open" test on Workspace::ruleOpen, and a close action that clears ruleOpen. The files area already uses a real FilesPage built from w_, the changed callback and pages_. I want the rules area built the same way, so it gets the workspace reference and can tell the rest of the window when something changes. The dialog should come from a single entry function that takes w_ and changed. That keeps the one-call-per-slot pattern in this constructor. It also means I stop building the open/close lambdas inline here, and the rule UI's own code decides when the dialog is open or closed.

The new page and dialog live in their own files, so this file only needs two more includes next to files_page.h. The release-notes slot and the preview page stay placeholders for now. In the list, rule IDs can repeat, so row keys need a suffix to stay unique. A test should check that duplicate IDs get distinct keys and that unique IDs keep their plain form. It should also check that opening the rule dialog and closing it keeps ruleOpen in step.